The test helpers that build sample RSV reports use type names ending in "Spec" for the report, each person, each month row and the tariff block. In a project whose checks are defined by the 5.01 and 5.02 formats, "spec" reads like the format specification rather than a bundle of test data, so the tests are harder to follow. I want these builder types renamed to plainly test-data names and used that way in every test file, the personal-data group D tests included. Behaviour and coverage stay the same.

This file tests the group D checks. `TwoPersons` builds a `ReportSpec` with a period, a payer INN and two `PersonSpec` entries, each with a number, a SNILS and an INN. `PersonalFindings` writes that report into a `TempDir`, runs the checks and keeps only the `Group::D` findings. The table-driven test describes each breach with a `Case` whose `spoil` member is a plain function pointer taking `ReportSpec&`. Captureless lambdas convert to that pointer type. The other tests copy `TwoPersons()` into a `ReportSpec` and change one thing: an old SNILS without a check number, a payer INN one digit off, or, in the generated XML text, a birth date after the period.

Nothing here is broken. The issue is the vocabulary. "Spec" suggests the format specification, and the checks themselves are organised by format version, with 5.01 and 5.02 groups and a `TRSV502Prot` protocol. A reader meeting `ReportSpec` next to those can fairly wonder whether it describes the format or a report. These structs are fixtures from which `WriteReport` and `ReportXml` produce a file. I want names that say they are test data: a report, a person, a month row and a tariff block, each marked as belonging to the tests.

I'm doing a straight rename rather than adding aliases beside the old names. Aliases would let the files migrate one at a time, but then both names live on and new tests would keep picking either. The definitions are probably in one shared test-support header, which I'll check. Every use gets the new name in the same pass: the return and parameter types here, the `Case::spoil` signature and all five lambdas in the table, plus each local `r` in the later tests.

The same sweep covers the other test files. The 5.02 group A tests have `Agreeing` and `GroundsOf`, and there I'll also rename the `GroundsOf` parameter from `spec` to `content` so the old word doesn't survive as a variable name. The year-context tests have `Worker`, `Quarter1` and a bare report for the nine-month period, plus the month-row loop variable and the tariff struct. After that I'll search the test tree for any remaining use of the old type names. Field names stay as they are (`period`, `inn`, `persons`, `snils`, `surname`, `name`, `number`, `rows`, `correction`), so no initialiser or assignment needs touching.

The one place to be careful is the function-pointer member. If `spoil` kept the old parameter type while the lambdas took the new one, the implicit conversion would fail. With the old names gone, any missed spot fails to compile rather than changing behaviour quietly. The comments, such as the valid-check-digit note on the payer INN and the remark that 2018's first quarter ends in March, still apply and stay.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: valid data gives no group D finding, each spoiled field yields exactly one finding with the expected id (D2, D3, D4 or D7) naming the right SNILS, a payer INN off by one digit yields D5, and the birth-date boundary gives zero findings for 31.03.2018 and one for 01.04.2018. Those should build and pass unchanged under the new names. That is how I'll confirm the rename is complete and neutral.